The JSON root-member check reads a little past the end of the text it is handed. Today the replay block texts do not keep spare bytes after their characters, so a fast check cannot run on them where they stand. The block texts should be owned strings with that room kept after them, so the check works in place without copying. The tests must prove that what lies in that room never changes a parse's outcome.

Right now ValidRootMembers, PickMembers, ParseObjectMembers, ParseBattleHeader and ParseHeaderMembers all take a std::string_view. The simdjson-backed check wants padding after the text's last byte. A view says nothing about what follows it, so the check has nothing to rely on. I am moving these entry points to const std::string&. I am also declaring kJsonCheckRoom (64) in the root-members header. The block reader will cut each block into its own string, reserving that room. A string without the room still gets copied for the check, so callers that pass arbitrary strings keep working. Taking a string rather than adding a separate padded type keeps the callers' code almost unchanged.

The test helpers ExpectSame and ExpectSameMembers now have to wrap their views in std::string. That path probably does not have the room, so it exercises the copy. I also want to cover the in-place path and show it reads nothing past the text. So I am adding WithRoom. It appends kJsonCheckRoom '}' bytes, then resizes back to the text's length, which keeps the capacity but shrinks the size. After that, the bytes past size() are whatever resize leaves there. I fill them with '}' because, if read as part of the text, those bytes could close an unclosed object and change the verdict. The test must pin that the status from the roomy string equals the status from the whole-text parse, for every input the suites already cover, including truncated and invalid ones.